The focus-loss and focus-gain checks each spell out the same set of SDL activity states inline. That set should live in one named place, so the two checks can't drift apart. The definition should say plainly that only keyboard focus and window visibility count, and that the mouse pointer entering or leaving the window does not.

LosesFocus and GainsFocus both accept an SDL_ACTIVEEVENT whose state has either SDL_APPINPUTFOCUS or SDL_APPACTIVE set. They differ only in requiring gain 0 or gain 1. The mask is written out twice, and nothing near it explains why SDL_APPMOUSEFOCUS is left out. Someone "fixing" one copy could easily change only that one. I'll pull the mask into a single constexpr Uint8 beside the two functions, with a comment saying that the pointer merely hovering over the window does not count as focus. Both functions then test against that constant.

A plain constant fits better than a shared helper that takes the gain value. The two predicates already read clearly, and the only duplicated thing is the state set. Behaviour does not change, because the masked bits are identical. Other callers that build this mask themselves probably deserve a look. A test should pin down three things: a mouse-focus-only event triggers neither predicate, input-focus and app-active events each trigger the matching predicate in both gain directions, and an event with mixed bits that includes either of those two still counts.